The rule for which formats are compressed 4x4 block formats (DXT1 through DXT5), and how many bytes each block holds, is written out separately in surface pitch and size calculation, in LockRect, and in the device's CopyRects. These copies can drift apart, so one path might treat a format as blocked while another treats it per pixel. I want a single shared definition that every path uses. I also want the index range check tidied into one loop, and a test showing that block-to-block CopyRects moves whole blocks and refuses unaligned destinations.

Right now the surface code has two private helpers in an anonymous namespace. IsBlockFormat tests for DXT1 through DXT5, and BlockBytes returns 8 for DXT1 and 16 for the others. CopyRects in the device file cannot reach those helpers, so it repeats the same five-way comparison and the same 8-or-16 ternary inline. The behavior is the same today, but there are two sources of truth. I am moving both helpers into the shared header as inline D3D8Format_IsBlock and D3D8Format_BlockBytes, next to the D3D8Surface_Pitch declarations, with a comment about 4x4 blocks of 8 or 16 bytes. Then D3D8Surface_Pitch, D3D8Surface_Bytes, the LockRect alignment check and offset, and CopyRects all call them. I'm not adding a new translation unit or an exported non-inline function, because an inline in the header already shared by both files is enough. The private copies get deleted so nothing keeps using them.

While in this file, IndicesInRange has two nearly identical loops for 16-bit and 32-bit indices. I'll fold them into one loop that reads a uint16_t and widens it, or reads a uint32_t, and then does a single `v < lo || v >= hi` check. The memcpy reads and the bounds stay exactly as they are.

For the test, I'll copy two 8x8 DXT1 surfaces. Marking source block (1,0) at byte offset 8 and copying rect {4,0,8,4} to point (0,4) should land the block at byte 16, since a row of two DXT1 blocks is 16 bytes. Bytes 16 through 23 should be set and byte 24 untouched. A destination at x=2 must return D3DERR_INVALIDCALL.